The JSON writer is slower than it should be when it quotes strings. Almost all the text it writes is plain printable ASCII with no quotes or backslashes, yet every such character still goes through the whole per-character escape decision. On large outputs this cost adds up. I want quoting of ordinary text to be noticeably faster. The output must stay byte-for-byte the same, including how non-ASCII runs, lone surrogates and control characters are encoded.

Right now appendQuoted walks the UTF-16 text one unit at a time. Units at or above 0x80 are gathered into a run and converted with QStringView::toUtf8, so they already get batch treatment. Everything else falls into a switch over quote, backslash and the named control escapes such as tab. Its default branch then checks u < 0x20 to choose between a \u00XX escape and appending the character as-is. So the most common case, a printable ASCII character, is handled last, one push at a time.

I'll add a fast path at the top of the loop. A small plain predicate accepts units from 0x20 up to but not including 0x80, minus '"' and '\\'. The loop scans a run of such units, resizes out once, and narrows the run into place with std::transform, which needs <algorithm>. If the run reaches the end, it breaks. Otherwise the unit at c is by construction non-plain, so the existing handling takes over. The non-ASCII branch reuses the same run variable. With printable ASCII no longer reaching the default case, that case only sees the remaining control characters and can always emit the \u00XX escape.

One edge case is the break when the string ends inside a plain run; the closing quote must still be appended after the loop. A test should check output for empty strings, all-ASCII strings, and mixes where ASCII runs border quotes, backslashes, control characters, non-ASCII runs and lone surrogates. All of these should give the same output as before.